The JPEG writer's tests, and several other tests that only need a JPEG on disk, all go through the writer saving straight to a path. That ties the encoder's checks about quality, chroma subsampling and quantisation tables to temporary folders, file names and file-system failures that have nothing to do with encoding. The encoder's behaviour should be tested directly on the bytes it produces in memory, with an empty image still refused and no leftover bytes from an earlier encode. Tests that really need a JPEG file on disk should get one through one shared test-side route.

Today QualityAndChromaRules, CustomLumaTable and RefusesWhatItCannotWrite each create a TempFolder and call `writer.SaveFile` with a UTF-16 path. The first two then read the file back with ReadAll before passing the bytes to Inspect. QualityAndChromaRules writes "q.jpg" again and again inside its loop, and CustomLumaTable rewrites "t.jpg" twice. None of this touches the file system for any reason of its own. The facts under test are the luma sampling factors and the luma quantisation table, and those live in the encoded bytes. I want the tests to call `EncodeFile` into a `std::vector<uint8_t>` and inspect that vector directly. Then the TempFolder and the read-back go away.

RefusesWhatItCannotWrite mixes two different kinds of refusal. Some are about the image: an empty Image8, and the very wide image that follows. Others are about the path: a ".png" name, which must also leave the folder empty, and a folder that does not exist. The path cases belong to whatever writes the file, not to the encoder. Once the test goes through the in-memory call they have nothing to exercise, and the 8×8 image used only for them is no longer needed. The empty-image case stays. I also want it to pin down something new: the output vector starts out holding a couple of stale bytes, and after a refused encode it must be empty. A caller that reuses one buffer must never mistake a partial or earlier file for a fresh result. The wide-image part of the test I leave as it is.

CustomLumaTable keeps both of its claims. If the custom table is invalid (a zero in the first entry), the standard table is used, so its first entry is 16 at quality 50. A valid table of all 16s comes through unchanged. The only difference is that both encodes reuse the same vector. That works only if `EncodeFile` replaces the vector's contents rather than appending to it, and the empty-on-failure expectation suggests that is the intended contract.

Some tests genuinely need a JPEG on disk because they go on to call `info.WriteBack`, run exiftool, or reload the file: SaveBack and the lcms2 colour-space test, the orientation test, and SavingOverAPhotoReplacesItWholeOrNotAtAll here. Rather than have each one build a writer and handle the file itself, I give them a shared helper, `WriteOwnJpegFile`, in imaging/tests/OwnJpegFile.h. It takes a u16string path, an image and a quality, and returns a bool. Callers that used to compare against 1 switch to ASSERT_TRUE or EXPECT_TRUE. The saver lambda in the replace-whole-or-not-at-all test maps the bool back to 1 or 0 so it still sits beside CodecSaveImage8 in the same table.

That last test checks that saving over an existing photo either replaces it whole or leaves it untouched. So the helper has to keep whatever replacement behaviour the test relies on. It probably writes through the same replacing save path the application uses rather than a plain stream write, and I still need to confirm that when I write it. Quality 200, which the other callers note means quality 100 with full chroma, has to pass through unchanged.

Files that no longer use the writer directly can drop their JpegWriter.h include and pick up OwnJpegFile.h instead. I include OwnJpegFile.h in this test file as well, for the saver lambda. I should check that nothing else in the project still calls `SaveFile` on the writer in a way these changes would break.